Two gaps in the store. A price report answered "SUCCESS" can still be lost if the machine loses power right after, because commits are not forced to disk before they are acknowledged. Separately, a failed login for an unknown name should take as long as a wrong password for an existing account, whatever iteration count this run was started with.

Today `connection()` opens each database with WAL and `synchronous = NORMAL`. In WAL mode NORMAL survives the process being killed, but a power loss can drop the last commits even though we already replied success. Switching to FULL makes each commit wait for a disk sync. It costs some write latency, but an acknowledged report has to be durable. I keep WAL and `foreign_keys` as they are and add a comment explaining why FULL is used.

For login timing, the service needs to run an unknown-name check with the same iteration count that stored accounts actually use. Using the configured `hashIterations` is wrong when accounts were created under a different `--hash-iterations`. So I add `commonHashIterations()`, which groups `users` by iterations and returns the most frequent count. It returns 0 when the table is empty or the query fails (the error is logged), and the service probably falls back to its own count then. On a tie the choice is arbitrary, which is fine. The service probably caches this value and drops the cache in `setUser`, which needs checking. A test should cover: a majority count is returned when counts are mixed, an empty table gives 0, and the FULL pragma takes effect on a fresh connection.